The plain-text stream session keeps a full copy of every screen row and shuffles all of them each time the screen scrolls, yet only the bottom row ever reaches the output. The state is dead weight and hides how the stream actually decides what to print. It should track only what it writes, and its output must stay exactly the same.

Today StreamSession holds a 25-entry rows_ array. SetTextline stores text into any in-range row and clears bottomWritten_ only when the last row changes. ScrollTextlines writes the bottom row if it is pending, rotates the array up by one, and copies the old bottom back into the last slot. FinishKeyEvent flushes the bottom row too. Rotation only moves rows upward, so text set on upper rows never reaches the bottom and is never written. Only the bottom row matters, because a line is final once it leaves that row.

I'll replace the array with a single bottomRow_ string and drop the rotation. The old bottom-row copy after the rotate leaves the bottom text in place, and a lone string does that too. SetTextline returns early unless the row is kBottomRow, which is probably defined in the screen header I now include. That test also covers out-of-range rows, and the algorithm and array includes go. A test should pin down that a set bottom line is written once on scroll or at FinishKeyEvent, that repeated scrolls with no new text add no duplicate line, and that setting any other row writes nothing.